When the password is empty, the periodic account check asks for it in a login dialog. If that dialog is still open when the next check comes round, a second login prompt opens inside or over the first one. That is confusing, and it can stack up prompts. The same kind of nesting can happen with the send-progress window and the error and info message boxes, which are shown from the ends of runs and commands that keep going. Only one login prompt should ever be open at a time. A repeat request should bring the open prompt forward. None of these dialogs should block the work that goes on behind them.

Right now askPassword builds a TfrmLogin on the stack and calls exec(), which spins a nested event loop. While that loop runs, the session's timers still fire. So timerMyAccTimer can come round again, call askPassword, and open a second exec'd login inside the first. showSendPrgs calls frmSendPrgs->exec() the same way, although it is shown from the end of a send run that still has to finish. showError and showInfo each build a stack QMessageBox and exec it. They are called from the ends of runs and commands that go on meanwhile.

My fix is to stop using nested loops. I'll keep a pointer member, m_login, to the open login dialog; it probably needs to be a QPointer so it clears itself when the dialog is deleted. If the pointer is set, askPassword raises and activates the existing dialog and returns. Otherwise it heap-allocates the dialog with WA_DeleteOnClose, passes it to dialogHook, and calls open(). For the send-progress window, showSendPrgs raises it if it is already visible, and otherwise opens it. The two message box functions will share a new helper, showBox, which creates a heap box that deletes itself on close and opens it. Because open() returns at once, any code that read the login result after exec() returned has to move to the dialog's own accept path. TfrmLogin's handling needs a look to confirm that it already acts on accept itself. The header needs the member and the showBox declaration, and the icon goes to showBox as an int.

The test should pin down one case: a prompt is still open when the next timerMyAccTimer fires. Then the dialog hook should record exactly one qv::TfrmLogin. The test also has to wait until the prompt is rejected and gone, since the dialog no longer blocks.